The test-support code that builds PNG and BMP pictures packs samples of 1, 2 or 4 bits into a row's bytes, high bits first. It does this in two places with the same hand-written bit juggling. Each copy handles the partial last byte and zero-pads its unused low bits on its own. The two copies can drift apart, and a slip in either would quietly produce wrong fixture pictures that the readers are then judged against. I want one shared way of packing a row for both builders, with the bytes they produce left exactly as they are today.

Right now `Png` keeps a local `bits` and `used` for each row it emits, including each interlace pass's rows. For sub-byte depths it shifts each sample in by `depth`, pushes a byte once `used` reaches 8, and at the row's end pushes any leftover shifted left by `8 - used`. Sixteen-bit samples skip this and push two bytes directly. `Bmp` repeats the same logic with `packed` and `used` for indexed pixels, then resizes the row to `rowBytes` to pad it. The two copies are identical in substance. The only reason they exist twice is that nobody pulled them out.

I'll put a small `PackedRow` class in `detail` next to `Stored`. It holds a reference to the output byte vector, `Put(sample, bits)` shifts a sample in and flushes a full byte, and `End()` flushes the partial byte with its low bits zero and resets the state. I'm choosing a class over a free helper that takes a state pair because the carry state has to live across calls within one row. A class that owns that state and the output together is the simplest thing for both call sites. Each row makes a fresh `PackedRow`, so no state leaks between rows or passes.

There are edge cases to keep intact. Both call sites mix direct pushes with packed ones. In `Png` the 16-bit branch pushes to `raw` itself, and in `Bmp` the non-indexed path pushes to `pixels`. That stays correct only because a given depth takes one path or the other, never both within a row. For 8-bit samples, `Put` with 8 bits flushes every call, which matches the old behaviour. `End()` pushes nothing when `used_` is zero, so rows that fill whole bytes gain no extra byte. In `Bmp`, the `start` offset is still taken before the row is packed and the resize to `rowBytes` still comes after `End()`, so padding is unchanged. Samples are assumed to fit in `bits`. As before, nothing masks them.

The existing picture tests that read these fixtures should pin this down, since any byte that changes would show up as a different decode. It would also be worth checking a width whose row ends mid-byte at depths 1, 2 and 4, for both PNG (interlaced and not) and BMP, and comparing the bytes against what the builders produced before the refactor.